Running a DAG today always starts from an empty context. A failing node's error is only printed, and the run carries on. Nothing tells the caller which node finished or how long it took. From Python, `PyDag.run()` should accept starting inputs and an option to stop at the first failing node and raise its error. It should also accept an `on_node` callback that is called for every finished node with a record of the node's id, label, seconds and error. Embedders need this to seed runs, to fail fast, and to watch progress. Plain runs should stay exactly as fast as they are now.

Right now `Dag::execute(parallel, max_threads)` sends the work to `execute_sequential()` or `execute_parallel(max_threads)`. The sequential path builds an empty `ExecutionContext` and merges the output of `execute_node` for each node in execution order. The parallel workers also call `execute_node` directly on a snapshot. There is no way to pass in starting variables, no hook that runs per node, and no mode in which a node failure ends the run. The signature has no room for any of this.

I don't want to add more positional parameters. Instead I'll add a trailing `RunOptions` parameter with a default of `{}`, so existing callers compile and behave as before. It holds the initial context, `stop_at_first_failure`, and a `const NodeObserver*` that must outlive the run. `NodeObserver::node_finished(node, seconds, failure)` is called on the thread that ran the node, after the node ends and before its outputs are merged, with a null failure on success. Both private runners take the options by reference, so the sequential runner can move `initial_context` in instead of copying it. The small `hands_back_failures()` helper tells the `FailureHandlingScope` that `execute` opens whether to hand failures back rather than only printing them.

The hot path matters. I'll add an inline `run_node` that checks `observer == nullptr`, marks that branch likely, and calls `execute_node` directly. The timing, try/catch and observer call live out of line in `execute_node_watched`, marked noinline, so the unwatched loop doesn't get bigger. The watched path times the node with `steady_clock` and catches any `NodeFailure`. If the run doesn't stop on failure, it first calls `report()` so the output matches what `execute` normally prints. It then notifies the observer and, when stopping, rethrows. For a failure to say which node it came from, `execute_node` routes the call through a helper that calls `set_node(id, label)` on a `NodeFailure` before rethrowing it. A `NodeFailure` that escapes on the calling thread becomes a `RunFailed` holding that one failure.

There are edge cases to handle. An observer can itself throw a `NodeFailure`, which should end the run the same way a failing node does in stop mode. The Python observer turns a `KeyboardInterrupt` raised inside the callback into an interruption. In parallel runs, `WorkerTask` needs a pointer to the options, and `finish_chunk` needs the options plus a slot for collected node failures. Those failures rank below internal failures, interruptions and shutdown. In stop mode, no node that hasn't started by the time of the failure should start. On the Python side, the `NodeEvent` struct sequence has to be GC-tracked, because its error can lead back to it through a reference cycle.

Tests should cover several things. Seeded inputs must be visible to the first node. With stop-at-first-failure, a failing node must raise and later nodes must not run, in both the sequential and parallel modes. Without stopping, failures must still be printed, and the observer must receive the error. The observer must be called exactly once per node, with a non-negative time in seconds. Finally, a run with default options must give the same context as before.